The word-oriented bit reader used by the LZX decoder is slow in its hot path. Every refill pulls in one 16-bit word at a time in a loop, and every peek needs a variable shift plus a mask. Decompression throughput matters here, and the decoder is getting a faster symbol loop that will lean heavily on this reader. I want refills and peeks to be much cheaper when plenty of input remains. The reader must still decode exactly the same bit sequence as today, including near the end of the input, where zero padding is counted.

Right now WordBitReader keeps bits right-aligned in a 64-bit buffer. The oldest unread bit sits at position count_-1, and new words are shifted in at the bottom. Refill loops while count_ <= 48 and handles one little-endian 16-bit word per iteration, substituting zero words and counting padding_bits_ once the input runs out. Peek has to compute count_-n and mask off the higher, already-consumed bits. This layout forces one iteration per word, because each new word has to go exactly at the bottom.

I will switch to left alignment, so the oldest unread bit is bit 63. Peek then becomes a single shift by 64-n, and Drop shifts left, which fills the low end with zeros. The key invariant is that below the count_ valid bits the buffer holds either zeros or the exact stream bits that come next. Under that invariant, a fast path can load 8 bytes, reorder the four little-endian words so word 0 is on top, and OR the whole value in shifted right by count_. The bits that don't fit as whole words are harmless, because they are the same stream bits a later refill would OR in again. Only (63-count_)>>4 whole words are counted and consumed. That is at most three words (6 bytes) and always leaves count_ at 48 or more. Big-endian hosts need a byte swap first. I considered a 32-bit load, but it would refill less per call.

Edge cases need care. The fast path is taken only when at least 8 bytes remain, so the padding logic stays entirely in the slow loop. The slow loop now ORs each word at 48-count_, so its condition becomes count_ < 48 to keep that shift non-negative. Any bits the slow loop ORs over are identical to the ones already there, so the result does not change. Peek(0) would shift by 64, so n must be at least 1. Read already returns early for n == 0, but other Peek callers need a look. I also need to check any code that reads bits_ or count_ directly, such as alignment for uncompressed blocks, because the buffer layout changes.

Tests should check that the reader produces the same bits as a plain reference reader for streams whose lengths straddle the 8-byte threshold. They should include reads of every width up to 32 at every count_ offset, and check that padding_bits_ is unchanged at end of input.